When the reception hands a patient over to the doctor, the patient list window today keeps only a single flag and text. A second hand-over arriving before the first is answered overwrites it. The question can also pop up in the middle of an edit or a consultation. "Cancel" throws the order away for good.

Hand-overs should queue. The doctor should be asked about them one at a time, only when free, and the prompt should name the patient. A declined patient should stay waiting. A button should show how many patients wait and let the doctor take one into the list or remove one.

Right now Timer1Timer reads core::modul->session.IncomingPatientFlag. It clears the flag and asks with a bare "take the patient?" message, and on Ok it narrows the list to the whole number in IncomingPatientText. That single slot is the root problem. Two hand-overs in a row lose one. The prompt ignores whether an edit or consultation is open or another window sits on top, and a Cancel discards the order. I'll move the waiting patients into a persistent per-station queue. The tests reach it through messaging::HandOverQueue, which is filled by receiveStationMessage, and the browser holds a HandOverAsker member that decides whom to ask next.

Timer1Timer first refreshes the waiting count on a new BtnWaiting button through showWaitingCount. It then returns early when m_asking is set, when editing() is true, or when anotherWindowOnTop() is true. The m_asking guard keeps a modal prompt from re-entering while it is still open. A patient taken into the list should block further prompts until his consultation ends. So RzBitBtn4Click queues a zero-delay Timer1Timer after runNewConsultation, rather than waiting up to ten seconds for the poll. The narrowing goes into narrowTo(pid) so that the prompt and the waiting-list button share it. It stays integer-only, as before. BtnWaitingClick opens a list where the doctor picks one patient to take or to remove. It also needs adding to the English-layout window test.

The tests should pin down several things. The prompt names the patient, and Ok lists only that pid and pops him from the queue. The button reads the waiting count. A second timer tick during the taken patient's consultation asks nothing. After the consultation ends, Cancel leaves him still waiting, and a later Ok takes him.